The solid line drawing in the canvas (LineTo, Polyline, and polygon edges) and the dashed-line walker each carry their own copy of the same Bresenham stepping code. The copies are meant to visit exactly the same pixels, so that a dashed line covers the pixels a solid line would. Nothing keeps them in step. A change to one can silently make dashed and solid lines diverge. I want a single pixel walk that both paths use, so they cannot drift apart. The only difference should stay: solid lines leave out the end pixel, and dashes include it.

Today the canvas file has a private WalkLinePixels template in its anonymous namespace. It visits the pixels from (x1, y1) toward (x2, y2) for `major` steps and never visits the end pixel. Ties step the minor axis when err >= 0. LineTo, Polyline and the polygon edge builder all feed it into TSpans. The dash code has its own WalkLine with the same algorithm, written differently. It swaps major and minor instead of picking them, calls Step on the start pixel before the loop, and calls Step after each step. So it visits the start pixel, every pixel in between, and the end pixel.

The two walks agree on the pixels they share only because the two copies happen to match. That is the thing I want to stop relying on. I'll move the template into the shared canvas header so the dash code can reach it. I'll add a WithEnd flag, and when it is set, the walk visits the final (x, y) after the loop. Doing it this way keeps one loop. The alternative would be to leave solid lines as they are and make the dash walker skip its end pixel, which would change how dashes look. Having the dash code call the walker and then visit (X2, Y2) itself would also work, but it puts the end-pixel rule back in two places.

What else has to change: the three solid callers pass false. WalkLine in the dash file becomes a single call that passes true and forwards each pixel to Step. The header now uses std::abs, so it needs <cstdlib>. The dash file no longer needs that include. There is one edge case. When both endpoints are the same, major is zero. Solid lines then draw nothing, which matches the early-return path LineTo already takes. Dashes visit exactly one pixel, which matches the old behaviour, where Step ran once before an empty loop.

A test should check that, for a spread of slopes (shallow, steep, diagonal, negative directions and exact ties), the dash walk's pixels equal the solid walk's pixels plus the end pixel, in order. It should also check that a zero-length dash visits only the start pixel.